The synthetic-model test suite builds its own small model: a 200 x 200 square mesh with a few landmarks and four geometry modes, written to disk and loaded once for the whole suite. Other suites need exactly this model, and copying the mesh and the load/teardown code into each of them would let the copies drift apart. The square model should be defined once, in a shared place that any suite can reuse. This suite's tests should behave exactly as they do now, reading the same loaded model through the same `sam` name.

Right now QmoSynthModelTest derives straight from the testing base class. A local squareMesh() returns a TriContent with four vertices, two triangles and texture coordinates spanning the whole texture. It also carries surface points: NOSE_TIP at the centre of triangle 0, MOUTH_LEFT at two corners, and CHIN on triangle 1. SetUpTestSuite puts that mesh and geometryModes(4) into a SamFiles, writes it, and loads it into a static Mv3LkSam* samStorage. TearDownTestSuite deletes the model. The tests read it through the const reference member `sam`.

None of that is particular to this suite. The mesh comment ties it to the fit's prior camera and to the landmark layout, and other fitting tests want that same setup. I am moving it into a shared fixture, SquareSamTest, and having QmoSynthModelTest inherit from it. A base fixture is a better fit than a plain helper function. The helper would still leave every suite writing its own static pointer, its own SetUpTestSuite and its own TearDownTestSuite. With a base class, all of that lives in one place, along with the `sam` member the tests already use. The local squareMesh(), the static storage, its out-of-class definition and the two suite hooks then all go from this file. What stays here is what belongs to this suite: workImage, landmarkSet, setUpFit, the projection helper, and the images and model members.

I still need to check that SquareSamTest exposes `sam` under that exact name, as a protected or public reference to a loaded Mv3LkSam. It must also use the same mesh, landmarks and mode count, or the expectations in these tests will move. GoogleTest finds SetUpTestSuite through the derived class, so an inherited hook runs once for each derived suite. The shared fixture therefore has to handle several suites loading one after another without leaking or double-freeing its storage. Resetting the pointer to null in teardown, as the current code does, covers that.

For testing, the existing tests in this suite should pass unchanged, since they check the behaviour the shared fixture must keep. A second suite derived from the same fixture, run in the same binary, would confirm that repeated suite setup and teardown work.